The file logger issues one write system call for every log line. Under heavy logging this is costly. Lines should be gathered in memory and written in larger chunks. Nothing may be lost when the file is closed or rolled, or when the logging hub's queue goes idle.

Today logMessage appends a newline to the formatted line and hands it straight to DDWriteFully. It adds the returned byte count to size_ and then checks size_ against maximumFileSize to decide on a roll. That is one write per message. I want a buffer_ string that collects lines and is written once it reaches kBufferLimit. Because nothing is written right away, size_ has to grow by the length of the line plus one. It can no longer use what the write returns, so the roll check sees logical bytes rather than bytes actually written. I'll add a public flush() that writes the buffer when fd_ is valid and always clears it. closeCurrentFile calls it first, so rolling and the destructor both drain pending lines into the right file before the close.

Readers can now see a file that lags behind what was logged. The existing tests that read a file right after logging need an explicit flush(). The hub probably needs to call flush when its queue runs empty, but I still need to check that path in the DDLog code. A new test should send a few lines through DDLog, call flushLog, and expect the exact contents on disk. If the folder can't be written, logMessage returns before the line reaches the buffer, which keeps the current lose-the-line behaviour.